When an OLE DB string uses Provider=MSDASQL, a quoted value containing ";" (for example PWD="p;DSN=otra") gets split when the string is handed on to ODBC. The split adds or overrides attributes. Each value should reach ODBC whole, exactly as written, so a password cannot silently redirect the connection.

Today the MSDASQL branch in CadenaConexion::Interpretar rebuilds the ODBC text by joining every attribute except Provider as k + "=" + v + ";". It then re-parses that text with Analizar. The OLE DB parser has already unquoted the values, so a value like p;DSN=otra is written back bare. The ODBC rules end it at the first ";", and an extra DSN attribute appears. Values with braces or surrounding blanks are misread the same way. Re-parsing is the real fault. So I'll keep the attribute list the OLE DB parser produced as it is, minus Provider, and write the text with a new CadenaOdbc::Par. Par braces a value only when needed: ";", braces, or leading or trailing blanks. It goes through Citar, which refuses NULs. It also refuses key names that ODBC wouldn't read back unchanged.

The test pins this down. The quoted password with an embedded ";" must come out as PWD={p;DSN=otra}. The single-quoted blank-padded ' x ' must come out as Extra={ x }. Plain values like DSN=ventas must stay bare, and the case must still resolve to Odbc with the SqlServer dialect.